When opening or saving a register from the desktop app, the user can only pick a local file, so there is no way to point the program at a database on a PostgreSQL server. The file chooser should also offer a way to name a server database, meaning host, port, database and optional user, and open that instead of a file.

Today QtPrompter::chooseFile runs the FileDialog through the runner. It returns the chosen path made absolute, or nullopt when nothing is chosen. Everything downstream takes a std::string locator, and a postgresql:// URI already fits there. So a server register needs no new return type, only another way of producing that string. FileDialog is gaining a "Database su server..." button and reports through serverChosen() that it was closed that way. In chooseFile I check that before looking at the chosen path, because in that case the path is probably empty or meaningless. Then I hand off to a private chooseServer that runs the ServerDialog through runner_.runDialog and returns dialog.uri() only on Accepted. A cancel returns nullopt, the same as cancelling the file dialog, so no caller changes.

The ServerDialog builds the URI itself and percent-encodes user, host and database, so an '@' or ':' in a name cannot be read as a password. The server path must also skip rememberFolderOf. Tests script the server button followed by the dialog fill, and check the URI that comes out, including the encoding.